Out-of-memory paths in the exporter and the reader can't be tested today: no test can make a particular allocation fail. We want tests that fail exactly one chosen allocation, in both throwing and nothrow forms, so that recovery from running out of memory can be checked.

The test helper already replaces the global operator new family through AllocateOrThrow and AllocateOrNull, and it counts allocations for AllocationMeter. It has no way to make an allocation fail. Exporter and reader code is gaining bad_alloc handling, so a test needs to make exactly one allocation fail and leave the others alone. I'll add a scoped AllocationFailure that counts down with an atomic. Allocation number `which` after construction fails: the throwing forms throw std::bad_alloc and the nothrow forms return null. Later allocations succeed again. A negative counter means the feature is off. Like the meter, only one may be alive at a time, and a second aborts. I put the check at the top of both entry points so the aligned and array forms are covered as well.

The test has to pin down several things. Counting starts at zero. The allocations before the chosen one succeed even when they use a different form, here array with kWide. Happened() stays false until the failure and turns true after it. The next allocation succeeds. The nothrow form returns null. The vector reserves its slots first so that its own growth is not counted.